When running under Wayland, pressing on a movable or resizable panel control makes Qt print a warning on the console every time, because the press tries to grab the mouse. The console should stay quiet on Wayland, and dragging and resizing controls must still work as before.

TMRControl::MouseDown sets up the drag or resize, installs itself as an event filter on the control, and then calls control->grabMouse() unconditionally. On Wayland the compositor lets only popups grab the pointer, so Qt refuses the request and logs a complaint on each press. The grab is not needed there anyway: a pressed button already gives the implicit pointer grab, so the control keeps getting move events until release. I keep the grab on X11, Windows and the others, where it is what holds the pointer during the drag.

I skip the call when QGuiApplication::platformName() starts with "wayland", so "wayland-egl" and similar plugin names are covered too. I considered silencing the warning through a logging filter, but that hides the symptom and still issues a useless request. The matching releaseMouse path probably does no harm without a grab, but it still needs a look. A test should confirm that under Wayland a drag and a resize both still follow the pointer, with no grab warning printed.